The server keeps its own copies of protocol facts: port numbers 22001 and 22002, the request framing, request-text parsing, and the notification size. A client needs the same facts, so the copies can drift. The server should take these from one shared protocol source, and its behaviour and defaults should not change.

In this header, ServerConfig hard-codes port 22001 and notifyPort 22002. Each Connection holds a BlockFramer from a server-local header. Elsewhere the same facts are repeated. The usage text spells out the defaults. ChatRouter sets kMaxNotification to 255 to fit the client's 256-byte buffer. hostText turns IPv4-mapped addresses into plain IPv4 with its own logic. Word splitting and password-candidate parsing live in a local RequestText. These are protocol facts the client also needs, so I move them under common/ and use them from there. The config defaults become kServerPort and kNotifyPort. The connection holds a RequestFramer instead of a BlockFramer.

I could keep thin server-side wrappers, but then the duplication stays. Instead I update the callers to the common names: Feed, SplitFirstWord, FieldsAfterPassword, PasswordCandidates, PlainAddressText. The help text builds its defaults from the constants, so it cannot go stale. Tests should pin down the following. The default ports are still 22001 and 22002. kMaxNotification is still 255. Framing still counts dropped runs of garbage that has no NUL. An IPv4-mapped IPv6 peer still shows as its plain IPv4 address; PlainAddressText now works on the address text, so this needs checking.